The overwrite-warning dialog shown when saving an image map into an HTML file that already exists displays all of its user-facing text as fixed English. This covers the window title, the explanatory paragraph, the "do not show again" checkbox and the Continue button. None of it can be picked up for translation, so localized builds would show this dialog in English while the rest of the application is translated. These strings should be translatable like the rest of the UI.

The TfrmHotzoniaOverwriteWarning constructor builds every visible string with QStringLiteral. That covers the window title "File Overwrite Notice", the long wrapped warning text, the chkWarning caption and the "Continue" label passed to NewOkCancelButtons. QStringLiteral bakes the text in at compile time and is invisible to lupdate, so no translator ever sees these strings. The same pattern is being fixed across the wizard, the main form's prompts and filters, and the options dialog. This dialog should follow suit so that the translation catalog is complete.

Since the class derives from QDialog, I can use its tr() directly, and the strings will be grouped under the dialog's context. Only user-visible text changes. Object names such as frmHotzoniaOverwriteWarning, chkWarning and the "btnOK" name handed to NewOkCancelButtons stay as QStringLiteral because they are identifiers, not prose, and translating them would break any lookups by name. The multi-line message remains a set of adjacent string literals inside one tr() call. That concatenates at compile time into a single source string, so lupdate sees one entry with its embedded "\n\n" breaks intact. This dialog has no placeholders, so no arg() concerns arise here.

Nothing else in this file needs to move. The class probably already has Q_OBJECT for tr() to resolve to the right context, but I should confirm that. A test should pin down that the dialog still shows the same English text when no translator is installed: the title, the checkbox text and the Continue button. It should also check that the child object names are unchanged.